When the game's map list is a symbolic link, Save Copy only guards the link's own path. A copy aimed at the real file behind it, at that file's lock or temporaries, or at any of these through a linked folder, is not refused. It can overwrite the live map list without passing through the normal save. Save Copy should refuse all of these the same way it refuses the map list itself, keep refusing the backups beside the install's name, and leave the real file and the link untouched.

Today the refusal in SaveCopy probably compares the target path against the install's own name for the map list and the files kept beside it: the lock, save temporaries and backups. When that name is a link, the real file lives under a different path. Nothing stops a copy over it, named directly or through a link to its folder. The existing test that refuses the map list and its siblings does not cover this, because there the list is a plain file.

I want the protected set to include the resolved target of the map list as well as the install's name, with the same siblings derived from each. The requested path should also be resolved through any folder link before comparing. Guarding only the link's target name is not enough: a path through a linked directory reaches the same file under yet another spelling. Case should probably be treated as the existing check treats it. A differently cased name of the target, such as KEPT.XML, should be refused too, and I need to confirm the comparison already ignores case on this path. The backups stay tied to the install's name, so a backup beside the link is still refused.

The test should move scripts.xml into another folder and put a link in its place. It should link to that folder as well, reopen the game, and make the document dirty. Then it tries each guarded path and expects Failure::CopyOverInstallFile every time. Finally it checks that the real file's bytes are unchanged and that scripts.xml is still a link, so no save replaced the link with a plain file.